When someone sorts images into a games layout meant for Nintendont or Swiss, nothing warns them that the loaders cannot read an RVZ output. They only find out on the console. The tool should tell them up front which output formats the consoles read, so a wasted conversion is caught early.

Right now each entry in kOutputFormats holds a name, two extensions and a make_writer pointer, and nothing else. The run sequence has no way to ask whether a format suits the console loaders. RunMainSequence goes straight from the refusal check into RunOnContainer, so a games-layout run to RVZ proceeds silently. I want that knowledge stored in the format table itself, as a consoles_read field next to make_writer. The alternative is to compare the format's name against "rvz" at the call site, which would scatter the rule and break when formats are added. ISO and CISO get true and RVZ gets false. RVZ and CISO only exist under ZOLVANE_DISC_FEATURES, so both branches of the table need the field filled in.

The note is printed to stderr. It is only a note: the run still continues, because RVZ is a valid choice for emulators. It appears only when options.layout is TLayout::kGames, so other layouts stay quiet. A test should pin down three things. An RVZ games run prints the note once, before the images. ISO and CISO runs do not print it. A non-games RVZ run does not print it either.